The formatting layer's internal helpers report failures as bare strings. Callers cannot tell one failure from another except by comparing text. These helpers also sit in the broad `velto::i18n` namespace, mixed in with the public i18n API. We want format helpers to return a structured error that carries a message, and we want them grouped in their own namespace so the internal surface is clearly bounded.

Today `write_datetime_segments`, `build_temporal_formatter`, `temporal_formatter_from_pattern`, `format_temporal` and `format_exact_number` all return `support::Result<T, std::string>`. The string is an ICU error name. The implementation builds it through a local `icu_error` helper or a literal such as "U_UNSUPPORTED_ERROR". Callers like `shared_format_icu_locale` paste `icu.error()` straight into a diagnostic, so the error has no shape beyond its text. I'll switch these signatures to `FormatResult<T>` from the format error header. Failures will then be built with `icu_status_error(status)` rather than by stringifying the status by hand, and the local `icu_error` goes away.

Every use that concatenates the error has to read `.message` instead. At the locale site that is `icu.error().message`, and I still need to check the other callers that touch `.error()`. At the same time I'm moving these headers and sources into `velto::i18n::format`. Any references from outside the namespace, including tests, will need qualifying. Tests should pin down that an unsupported pattern and a zone-name failure still produce the same diagnostic text as before.